The program can't be fully used from the keyboard. Only the shortcut keys act, and buttons, check boxes, lists, count boxes and histogram entry need the mouse. Every control on every screen should be reachable and usable by keys. The command-line usage text should tell users how.

The usage string currently lists only the per-screen shortcut keys, such as G, S, End, Page Up and V, plus the note that entry boxes take typing while active. It ends with the title screen line. Elsewhere I am adding keyboard focus. A KeyFocus on each screen moves with Tab and Shift+Tab, and Enter or Space presses the focused button. The demonstration screen adds lists, count boxes and histograms that the focus can reach, with a chosen column per histogram. A mouse click drops the focus. If the help text stays as it is, none of this can be found, so it needs a paragraph after the key table.

I'll add one general paragraph rather than repeating the focus keys under every screen entry, because the behaviour is the same everywhere. Before I write the exact wording for lists, count boxes and histogram columns, I still need to check it against the demo's _check_focus_keys. That means confirming that Down opens a list, Escape closes it, Enter applies a count, and Up and Down change a column's height. The line about a click hiding the ring matches the drop on mouse_down. If anyone tests this text, the test should cover the new paragraph appearing after the title screen line.